The desk state hands out each platform's state through its own named accessor, one each for JD, Pinduoduo, Taobao and, probably, 1688. Core code therefore has to know every concrete platform by name, and adding or moving a platform means touching the core. I want the per-platform accessors gone from the desk state, with callers reaching a platform's state by its Platform value instead. The run-from-request tests for JD and Pinduoduo must keep passing with exactly the same assertions once they use that lookup.

These tests reach platform state through named accessors on DeskState. SetUp sets JD's sort box through desk.jd().page and attaches the scripted JD and PDD browsers through desk.jd().setBrowser and desk.pdd().setBrowser. The JD shop, shop-not-found and keyword tests wait on desk.jd().worker, and the shop test reads desk.jd().table. The PDD shop test waits on desk.pdd().worker and checks the shop id in desk.pdd().table. Every one of those calls depends on DeskState having one method per platform.

That dependency is what I want to remove. With a method per platform, the core desk state is tied to the list of platforms, and the test code repeats that tie. The tests already pass a Platform value to start_run, stop_run and request(), and use it in desk.verification_pending.raise(Platform::Pdd). A single lookup keyed by that same enum fits what the tests already do. So I am switching every access here to desk.of(Platform::Jd) or desk.of(Platform::Pdd).

I could keep the named accessors as thin wrappers over the keyed lookup, which would leave this file alone. That defeats the goal, though, because the core would still list the platforms by name. I am not doing it. The edit in this file is purely mechanical: the same PlatformState is reached, only through a different route, so the logged lines, loaded URLs, row counts and cell values stay exactly as they are. The PDD shop id check stays at column 5 with "600102267". The JD row count stays at 3, and its first row's column 5 stays "1000086749". The assertion that stopping an ended run adds nothing more also stays.

Other test files need the same rewrite. These include the Taobao scraper tests, the JD scraper fixture's page() and table() helpers, the run-control tests and the main window tests, where the Taobao and JD browsers are compared against the module's browsers. Some of those files now include the per-platform headers for a1688, jd, pdd and taobao directly. That suggests the platform registrations may no longer arrive through the core desk_state header. I still need to check whether this file gets those definitions through its existing includes, or whether it needs the same includes added. If it doesn't have them, it will probably fail to build or link, even though the lookup compiles. In other files that open `namespace desk` with a `using` directive and also have a local variable named `desk`, I qualify the enum as desk::Platform. In this fixture, the unqualified Platform already resolves, so I leave it as is.

One edge case to watch is the lookup's behaviour for a platform with no registered state. These tests only ever ask for JD and PDD, and SetUp fills in both before any run starts. So the lookup must return the same object across calls. Otherwise the browser set in SetUp would not be the one the run later uses, and the URL and row assertions would fail. The existing assertions already pin that down.

For the tests themselves, I want them to show that nothing observable moves. The JD shop run should still load the two view_search pages and report "page 1/2" and "page 2/2". The shop without an app id should end as ShopNotFound after one index URL. The keyword run should stop cleanly within the existing wait. The PDD run should still tag its rows with the requested shop. If all of these hold unchanged under the keyed lookup, the accessor removal is behaviour-preserving.